When the configuring run restarts a server and the server is slow to come back, answering Retry sends the restart request again. That restarts a server that is already restarting. Retry should only wait longer for a restart the server accepted. The request should be repeated only when the server never answered it.

Today the engine interface has one call, RestartServer(waitMs, link), that both sends the restart and waits for the server to come back. The worker's Restart() runs it through Pattern. Any failure goes to a Retry/Cancel question, and Retry runs the whole call again. So a server that took the request but missed the wait gets restarted a second time. The lower layer already has a separate WaitServerBack that sends no restart. I split the interface the same way. RestartServer(link) only sends the request and returns 1 when the server took it. WaitServerBack(waitMs, link) only waits. The worker runs each through its own Pattern and waits only when the send returned Done. That way a Retry repeats just the part that failed.

The concrete engine and the test fake both need the two new overrides. The existing test expectations now end with a "wait 7" call instead of "restart 7". The new table test should pin down five cases. In the first the server is back in time. In the second it is late and Retry waits again. In the third it never comes back and Cancel gives SetupResult -1. In the fourth the request goes unanswered, and "restart" repeats before a single "wait". In the fifth the request is refused and No skips the wait. The model that never answers a restart still has to count as taken, which probably needs a look in the engine.